When the options panel rebuilds and re-places keyboard focus, it also raises and focuses its native window. If the user has since switched to another program, this steals focus back from it. Keyboard placement should not pull focus away from another application the user is working in.

Right now `TokenManager::placeKeyboardInOptions` returns early only when nothing needs to move and the focused widget is still a valid control. In every other case it calls `ui::focusNativeWindow(*this)` without any condition, and then puts the keyboard on the opener or the first control. That unconditional native focus call is what steals focus when a rebuild happens while another program is active. Inside the window the FLTK focus should still be placed as before, so only the native call needs guarding.

I plan to ask X with `XGetInputFocus` who holds the input focus. I treat it as another program only when the focus window is not None, not PointerRoot, not the root window, and not found by `fl_find`. Those excluded cases matter: when one of our own windows closes, the X focus falls back to none or to the root, and we still want to take it. A test should cover both sides. Focus held by a foreign window must stay where it is. Focus that is none, at the root, or on one of our windows must still move to this window.